The cache decides whether a concurrently decoded segmentation matches the stored one using a hand-written field-by-field comparison. It has to be kept in step with the span type by hand. If a field is added to the span and this check is not updated, entries that really differ would be treated as equal and silently kept. The equality check should follow the span type automatically.

Right now `replace_locked` calls a file-local helper, `same_segments`, which compares the sizes and then checks `token`, `token_id`, `start` and `end` on each pair of spans. When that returns true, `replace_locked` keeps the existing entry and returns nullptr. The danger is that the helper names the fields of `ViterbiSpan` itself. Once the struct gains a field, this check still compiles and still passes, even for segmentations that actually differ. A threaded test would almost never catch that.

I'll give `ViterbiSpan` a defaulted `operator==`, which compares every member in order. Then `*entry == *list` can use the container's own equality, which checks the size and then the elements. That lets me delete `same_segments` and its anonymous namespace. A defaulted comparison needs C++20, so I should check that the build already uses it. The `optional` token_id already compares correctly when empty. A test should store a segmentation and then replace it with an equal list, expecting nullptr and no stamp change. A second case should differ in only one span's `end` and should be replaced.